Reading a field by a literal name, such as rs["Qtde"] inside a loop over many rows, builds a fresh QString for the name on every read. On large recordsets, like the million-product ones the counter and stock grid open, that overhead adds up. Literal names should be looked up directly.

Right now the header has operator[] and value taking a const QString& or an int index, and the private indexOf taking only a const QString&. A C string literal therefore converts implicitly to QString on each call, which allocates and converts the text, and then the lookup compares QStrings. In a walk such as `for (; !rs.Eof(); rs.MoveNext()) ... rs["Qtde"]` that cost is paid on every row. I am adding const char* overloads of operator[], value and indexOf next to the QString ones, so a literal picks the new overload and no temporary is built. The QString overloads stay, so callers holding a QString see no change.

The implementation file still needs these bodies. They should behave exactly like the QString versions, including case handling and the error for an unknown name. Probably the name is treated as Latin-1/UTF-8 and compared against the column names without allocating. I also need to check that an integer literal 0 passed to operator[] does not become ambiguous between the int and const char* overloads. Tests should confirm that reads by literal return the same values as reads by QString.